Numeric entry fields such as IP octets, PLU numbers, prices, scale IDs and quantities cap their length in a way that also cuts off values the program loads into them. A stored value longer than the cap can be silently shortened and saved back. The cap should restrict what the user types, not what the program displays.

Right now each octet edit in MakeAddressRow uses QLineEdit::setMaxLength(3). Qt applies that limit to everything, including text set from code. Text longer than the cap is truncated when it is set or when the cap is applied. The octets are filled from QString::number(address[i]), and values up to 255 fit in 3 characters, so valid addresses are unaffected. In other dialogs, though, a stored number or price longer than its cap would be cut off on display and then written back unchanged-looking. I want one shared helper in platform/ui/NumberEdits.h, LimitTyping(edit, limit), that blocks typed or pasted input beyond the limit but leaves programmatic text alone. It also takes the limit as a size, so callers can drop the static_cast<int>. Patching each dialog separately would keep that logic duplicated.

Every numeric setMaxLength call moves to the helper: the IP octets, the pluedit amounts, the PLU entry and paste edits, the scale ID, the category number, the sale price, store and batch numbers, the scroll-message hours, the zone prices, the key-template data and the label-batch quantity delegate. Free-text fields like names keep setMaxLength. Edge cases to check are an overlong preloaded value that the user then edits (deleting should still work), and a paste that crosses the limit. Tests should show that setText with a longer string keeps it whole, and that typing past the limit on an octet edit is refused.